The URL download dialog builds its own "save to" row: a line edit, a Browse button that opens a folder chooser, and the wiring between them. The torrent, magnet, batch and links dialogs that are coming each need the same folder picker, with the same label text, the same read-only behaviour and the same trimming of the folder the user typed. Copying that row into every dialog would let them drift apart. The URL dialog should use one shared folder-picker control and behave exactly as it does now, so the other dialogs can reuse it.

Today CCreateTaskDlg owns two widgets for the save location: a QLineEdit m_pSaveTo seeded with saveFolder, and a QPushButton m_pBrowse. The button's clicked handler opens QFileDialog::getExistingDirectory, starting from the edit's text, and writes back only a non-empty result. The pair goes into a QHBoxLayout with stretch on the edit, and that row is added to the form under m_labels[2]. ApplyTexts sets the button caption from ID_DLG_BROWSE. SetReadOnly puts the edit in the read-only loop and disables the button. SaveFolder() and Parameter() each read m_pSaveTo->text().trimmed() separately.

The main window is about to gain torrent, magnet, batch and links dialogs. Each needs a save folder, and the declarations in the main frame header already name them. If I copied this row into each of those, I would end up with the chooser lambda, the layout, the caption lookup and the read-only handling repeated many times, and sooner or later one copy would forget the trim or the disabled button. So I'm moving it into a reusable widget, SaveFolderEdit, in its own header. Its constructor takes the LanguageTable so it can label its own button. It also takes the initial folder and the parent. It offers SetReadOnly() and Folder(). The dialog stores a SaveFolderEdit* in place of the edit and button, and the header forward-declares the class.

Other options are worth a thought. A free helper function that builds the layout and returns both widgets would still leave every dialog owning the connect and the read-only logic. Subclassing QLineEdit with an embedded action would change how it looks. A small composite QWidget fits QFormLayout::addRow directly and keeps the behaviour in one place. That is why this is the smallest honest choice.

Inside the dialog, I drop the QFileDialog and QHBoxLayout includes. The form row now takes m_pSaveTo directly. The ID_DLG_BROWSE line leaves ApplyTexts because the widget is now in charge of its caption. I need to make sure it actually applies that caption, including when the dialog's texts are re-applied, if that can happen. m_pSaveTo leaves the QLineEdit loop in SetReadOnly, since it isn't a QLineEdit any more, and m_pSaveTo->SetReadOnly() follows instead. That call has to both make the edit read-only and disable Browse, or the properties view could let someone change the folder of an existing task. Parameter() now goes through SaveFolder(), which returns Folder(). That leaves a single read path, and Folder() must keep the trimming so CreateUrlTask still gets the same string for mkpath and for the saved default folder.

Edge cases: an empty initial folder must still work. The chooser should start from the current text and ignore a cancelled dialog. Keeping the empty check inside the widget preserves that. Object names and tab order also need a look, since any test or stylesheet that found the old button will be affected. The main-frame code that constructs the dialog is being reorganised along with the new dialogs. The dialog's constructor signature stays the same, so those callers shouldn't need changes for this.

A test should pin down four things. Folder() returns the initial folder with surrounding whitespace trimmed. SetReadOnly leaves the text unchanged and the Browse button disabled. The Browse caption matches the ID_DLG_BROWSE text. Parameter().m_strSaveFolder equals SaveFolder(). A dialog test should also confirm that the form's third row holds the new widget.